When `quoll more` runs in a new process, it can only go on with For You. A profile's posts, replies or likes, and also the Following feed, search results and tag lists, are lost when the run ends, because nothing records which list was showing or where its cursor stopped. The next run should pick up the same list at the page after the last one shown. It should show the list's title and page number. A list that cannot be continued this way should leave nothing behind.

Right now each paged list is built from a single page function handed to `pagedList`. For a profile, the anonymous-namespace `profilePosts` wraps a lambda that calls `UserLikes` or `UserPosts` depending on `mode`, prints the pinned post once, and returns the next cursor. The lambda runs inside the process, and once the process exits there is no record of which list it was or of its cursor. `cmdUser` also calls `a.lists.history.Reset("@" + name)` directly to start the list's history.

The shared paging code is changing. `pagedList` will take a `Paging`, which holds the page function together with a `Continuation` `Where` that has a kind and an argument. `step` will write the kind, the argument and the latest cursor into `history.Next` and save it whenever they change. So each caller has to say what its list is. For a profile, the useful split is to turn `profilePosts` into a public `profileList` that returns the `Paging` without running it. It will return `{fetch, {mode, name}}`, with the kind being "posts", "replies" or "likes" and the argument being the user name. This lets the feed file's `storedList` rebuild the same list from a stored continuation, and lets `resumeList` continue it from the stored cursor. `profileList` has to move out of the anonymous namespace for that, and the namespace then opens after it.

I could have kept `profilePosts` and added a separate function for resuming. But then the page lambda would exist in two copies. Having one builder that returns the `Paging` keeps a single copy, and both the first run and the resume go through it. `cmdUser` becomes `pagedList(a, profileList(a, name, mode))`. `peopleList` stays inside the namespace with an empty `Where`, because followers and following lists are not being stored for later runs. Its lambda just gets wrapped in braces to form a `Paging`. In `step`, an empty kind clears the continuation to empty, so a later `quoll more` after one of those lists finds nothing to continue.

Starting a list now goes through `a.lists.Start(title)` and no longer calls `history.Reset` directly. `cmdUser` should use `Start` too, matching the shared `list` helper. I am assuming that `Start` also resets whatever needs resetting around the history, so I need to check that it still does what `Reset` did for the profile case.

For the edge cases: `step` stores the continuation when `more->More` is true. When it is false, it stores an empty continuation, apart from carrying the cursor, and then the empty kind wipes the whole thing. This keeps a later run from trying to page past the end. The pinned post prints only when `first` is set, and `resumeList` passes `first = false`. So a resumed profile does not repeat the pinned post, and the header `@name` is not printed again either, since `resumeList` prints its own header with the page number. The mode string is stored as the kind and is read back by `storedList`, so the three mode names have to match on both sides exactly. While I am in this file, the icon calls in `linkLine`, `profileLines` and `usersBlock` also switch from string names to the `ui::Icon` enum, to follow the style change made elsewhere.

A test should show a profile's first page and then check that the stored continuation holds kind "posts" (or "replies" or "likes"), the user name and the next cursor. A resume with that continuation should fetch from that cursor and not reprint the pinned post. A last page with no `Next` should leave the continuation empty. A followers list should store nothing at all.